Several places in the console look up a window control by name, and each does it its own way. The error messages differ, and one loop in the system page connects buttons without checking that the lookup succeeded. A missing control should fail the same clear way everywhere, naming the control.

Today each caller but the SystemPage button loop checks findChild in its own way. Reconnect has a private Control template that takes a TForm1 and a const char*. ApplyAssignments and SystemPage::FindEdit/FindCombo each throw logic_error with their own wording. ReadWindow throws when the widget is neither a combo box nor an edit. The SystemPage button loop passes whatever findChild returns straight to connect, so a misspelled name gives a null sender instead of an error. The window builds every named control itself, so a miss is a program fault, and logic_error is still the right exception.

I'll put one template in the shared header, next to NameFromCaption and ItemIndex. It will take a const QObject* root and a QString name, so it works for sheets, windows and plain QWidget roots, and it returns a reference. The message includes the name. Every call site switches over, and Reconnect's copy goes away. ReadWindow keeps its own check for the kind mismatch with a clearer message. A test should confirm that a missing name throws logic_error with the name in the message, and that a control of the wrong type counts as missing.